Terminal requests on ports 64124 and 62124 are normally answered from memory while the database is unchanged. Operators need a command-line switch, `--no-reply-cache`, that makes every terminal request read from the database, for example when checking a suspected stale answer. The usage text has also outgrown its fixed list of options and should stay short as options are added.

`LineReader` builds the CLI11 app and fills a `CommandLine`. Each option writes into it through a callback marked `trigger_on_parse`, as `--catch-up` does. The usage constant spells out every run-time option on several lines, so each new option would lengthen it. I am shrinking the first form to `[--headless] [--database PATH] [OPTION]...` and writing the other forms as "or:" lines. I expect the generated help to list the options, which is worth confirming. The new switch is a flag callback that sets `line->replyCache = false`, defined like `--catch-up` so it takes effect during parsing. Its help text explains both behaviours, wrapped with explicit newlines.

I am making the switch a negative flag because caching is the default: `CommandLine::replyCache` starts true and `Server` defaults it to true. The value has to reach `Server` from both the headless and desktop paths, then `NetworkWorkers`, which picks the caching or plain services for both ports. Tests should pin down two cases. Parsing `--no-reply-cache` leaves `replyCache` false and no error. Parsing without the flag leaves it true.